The Qt desktop build cannot reach FTP servers. App already has an FTP temp folder, but no FTP client is connected to it in this front end, so FTP features do nothing here. Users of the Qt build should be able to open and save files over FTP.

In main, the Qt entry point builds a RealFileSystem, a QtShell and an IniSettingsStore, then passes them to bw::App along with the version triple and bw::userFtpTempFolder(). The temp folder is given to App, but no FTP client is, so in this build App has no way to talk to a server. The fix I have in mind is a curl-based client, CurlFtpClient from platform/curl/CurlFtp.h, created on the stack next to the other services and passed to App as a pointer.

A pointer suggests App accepts a null client and then turns FTP off. That still needs a look in App, since any other front end that builds an App has to compile against the new parameter or rely on a default. The client must outlive App, and it does, because both live in main until app.exec() returns. Declaring ftp before program keeps that lifetime order clear. A test should check that App sends FTP work through the client it is given.